Exit statuses are plain enumerators that spill into the surrounding scope and turn into ints silently, so a status and a stray integer mix unnoticed and the names clash with others, such as the usage-error exception. Statuses should be scoped and strongly typed, with unchanged exit codes.

Stop_request keeps the pending status in a std::atomic<int>, because the static_assert requires an int atomic to be lock-free for the signal handler. Request swaps Done for the given status with compare_exchange_strong, so only the first request sticks. Requested reads the int, treats Done as "nothing asked" and casts anything else back. All of this relies on Exit_status enumerators being unscoped and converting to int on their own. Once Exit_status becomes a scoped enum, bare Done no longer compiles and the compare-exchange cannot take a status as an int.

I keep the atomic<int> and its lock-free guarantee rather than switching to an atomic of the enum. I route every conversion to int through one helper, Exit_code, for the sentinel, the stored value and the member initialiser in the header. The same helper serves the help text's status table. Callers elsewhere need qualified names. Usage_error_status becomes Exit_status::Usage_error, and the exception types get new names so they no longer collide. Tests should pin down three things: Requested is empty at first, the first request wins over later ones, and each numeric exit code in the help text stays the same.